The device simulator can't do two things we now need for testing the host. First, nothing keeps a paired device changing for a long stretch: tasks coming and going, confirmations raised and answered elsewhere, activity rotating at its cap, occasional documents near the frame limit, and the host's own services being called meanwhile. We want that soak, turned on with `VOVI_SIM_SOAK=1`, with counts of what the host was asked, answered and failed, plus how much was published and the largest size. Second, a test can't choose the waiting confirmations itself, so it can't drive the UI to a known state.

Today the Service runs one scripted demo. `set_task_status` only ever touches `tasks_.back()`. `add_activity` writes fixed fields and has nowhere to carry a payload. `ask_host_facts` queries the host once, as part of that flow. The soak needs to end or change any live task, not just the newest, so I'll split the body of `set_task_status` into `set_task_status_of(Task&, ...)` and keep the old name as a wrapper. I also need rows with large detail to push a document toward the frame limit. So `add_activity` gets an optional `data` argument defaulting to null, and a row gains a `data` field only when one is given. Existing callers stay as they are, and hashed rows keep the same shape unless data is passed.

The soak has its own state: step and ask counters, a count of large rows still to emit, the `large` switch, and a map from id to the step at which a confirmation was raised or answered or a task ended. The map lets a later step decide when to answer or remove something. I'd rather keep this state in separate members and a separate source file than bend the demo's timers. The ask counter lets `soak_ask` rotate through the host's services in turn. Answers with an error are counted as failures, not treated as faults, because a bench session probably has no keyring. `main` should turn off the usual host query while soaking so the two don't interleave, and it calls `soak_start` before `start`.

For `set_pending`, the entries come from a JSON file. A non-array input means no pending confirmations, and non-object entries are skipped. Missing id, title or class fall back to defaults. The function publishes at once. Tests should pin down that the ids and titles given come back in the published document, that the counts only grow, and that the largest published size stays under the frame limit.